A small call pays for its arena's setup: creating one zero-fills a pointer per size class for current slabs and again for partial slabs, even when the call only asks for one or two sizes. Tiny calls should not pay for size classes they never use.

Right now `current_` and `partial_` are value-initialized with `= {}`. So every CallArena clears two arrays of `kClasses` pointers in its constructor, whether or not the call allocates anything. `allocate` then reads `current_[size_class]` straight away. For small calls that allocate only a few sizes, that clearing is probably a measurable part of the arena's cost. A similar concern on the binding side drives the switch to keeping the first result without building a list.

I plan to leave both arrays uninitialized. A `uint32_t begun_` will have one bit per class, set the first time a class is asked for. `allocate` treats an unset bit as "no current slab" and falls through to `allocate_slow`. `allocate_slow` clears that class's two entries and then sets the bit. A plain bitmask is cheaper than clearing the arrays, and a static_assert in the constructor checks that `kClasses <= 32`. I still need to check every other reader of `current_` and `partial_`, such as the code that frees blocks or tears slabs down, so that none of them touches an entry whose bit is unset. A test should allocate one size, then a second size, and free blocks across both, to confirm that no uninitialized slot is ever followed.